Working out the surface figures for a solved state (top width, hydraulic depth, Froude number, critical depth, regime) or its boundary shear stress means asking for the full hydraulic details. That always runs the search for the largest flow. This makes batches of many problems needlessly slow. Callers need a cheaper way to get just these figures.

Today hydraulicDetails does everything in one pass. It takes the top width from topWidth, the hydraulic depth as A/T, and the Froude number and regime only when that depth is positive. It then computes the critical depth, the full-flow ratios and the shear stress ρ·g·R·J. At the end it calls largestFlow, and that search is the costly part. A batch caller who only wants the free-surface results pays for it on every problem. I'll pull the surface block into its own function, which takes the shape and state but no roughness, since none of those values needs it. The shear stress becomes a small function on the state alone. hydraulicDetails will then call both, so the two paths cannot drift apart.

The optional values have to keep their behaviour. With no top width there is no hydraulic depth. With a hydraulic depth of zero or less there is no Froude number or regime. Critical depth is still bounded by maxDepth. A test should check that the new functions give exactly the same fields as hydraulicDetails for several shapes, including one with an empty or zero-depth surface. Batch callers probably need to be moved over to the new functions next.